When the settings file cannot be written, the failure is silently ignored: the picked game folder is not remembered and the user never learns why. The failure should be reported in a message that names where the settings are kept, while the picked folder is still used for this run.

Today the settings store's `write` returns nothing, so whoever persists a chosen game folder cannot tell whether it was stored. I am making `write` return a string that is empty on success and otherwise gives the reason, naming where the settings are kept. I chose a string over a bool because the message to the user needs that place and cause. Because of this, every implementation of the store has to change, including the scripted test double in this file. There the double gets a `writeFailure` field. When it is set, each write returns it and stores nothing: it neither updates `values` nor adds to `writes`. That matches a real failed write.

The discovery code still needs a look so that it shows the returned reason instead of dropping it. A test should pin down three things when a write fails. The picked folder, with its separator, is still returned. Exactly one message is shown, reading "Could not write the settings file " followed by the reason. The message has only an Ok button.